The leave handler writes its whole reply body to the log at the normal level every time a player leaves a mine. The page, occupy and random-occupy handlers only do this at the debug level. A leave reply runs to dozens of lines and adds nothing to the request layer's one-line summary of act, status and size. Leave replies should be logged in full only at the debug level, like the other handlers, and a test should hold all four handlers to that.

The other handlers dump their replies through logReplyText, which prints replyText(reply) with CCLogDebug only when CCLogDebugEnabled() is true. onLeaveCb is the odd one out. It calls CCLog("onLeaveCb: %s", ...) directly, so the full leave reply always reaches the normal log. I don't want to wrap that single call in its own debug check, because the rule would then live in two places. Instead I'll add an optional prefix argument to logReplyText, defaulting to empty, and have onLeaveCb pass "onLeaveCb: ". The existing callers stay unchanged, and anyone grepping for that label at the debug level still finds it. The comment should also mention that a leave reply is long, not only a robbery reply.

The test should run each handler over the same reply at both levels. The reply carries a distinctive marker, body-7731, that should appear exactly once at debug level and not at all otherwise. For leave, I'll also check that "onLeaveCb: {" appears once at debug level and never at the normal level, so the prefix is tied to the body. I'll clear the log before each run so the counts stay independent.